The exchange simulator moves every symbol's order book at the depth rate, so it cannot stand in for a halted or illiquid pair. Such a pair sends no diffs at all, or none until someone takes its snapshot. We want per-symbol control over this. Without it, we cannot test that the client loads a quiet book's snapshot without waiting for a diff to ask for it.

Today SimMarket::depth_diff_text(symbol, levels, now) changes the book and makes a diff for every symbol on every tick. A client that waits for the first diff before it fetches the REST snapshot therefore always gets one. I want a per-symbol depth flow with three settings. `rate` is today's behaviour. `none` never makes rate diffs. `after_snapshot` makes none until depth_snapshot_json has served that symbol, then runs at the rate. I keep the quiet symbols in a small map under the market's mutex, and `rate` simply erases the entry. A held-back diff must not touch the book. If it did, the ids would advance silently and the first diff after the snapshot would not follow it. So I return early before book_locked and before any changes are made. Pushed diffs go through the other overload and still go out.

Setting a flow resets snapshot_served, so only snapshots served after the call count. ExchangeSim needs a pass-through. Its tests should check three things. A quiet symbol sends nothing while another symbol streams. A pushed diff still arrives. The after_snapshot diffs start at the snapshot's lastUpdateId + 1.